The log viewer's totals band and its list do not agree, and nothing says why. A damaged line is counted as a connection even though it adds nothing to duration, units or cost. A cost written with thousands grouping, such as 1.234,56 DM, is not read at all. Large totals can be cut off in the band, and the Tarif and Benutzer columns cut off long names. I want only readable records counted, with the rows left out visibly marked and explained. Every total should show in full, and columns should be wide enough for the rows on screen.

Today the viewer treats the number of listed rows and the number of counted records as one figure. The existing tests compare Label3 against the first total. For the fixture log they expect 7 connections, even though one line is damaged and contributes no duration, units or cost. That row inflates the count while adding nothing to the sums, so the band is inconsistent with itself. I want to split the two figures. Label3 keeps the number of rows listed, which is what the model's rowCount gives. Label4, the first total, counts only lines that make a full record. In the fixture that is 6 counted against 7 listed. The deletion test has to follow: its expected Label4 becomes the number of remaining lines with at least five "|" separators, not the table size.

A row that is left out must not look like one that counts, or the two numbers will seem to disagree for no reason. I'd rather explain it at the row itself than in a separate dialog. The model gives such a row the palette's disabled text colour as its foreground role. Every cell also gets a tool tip: "Dieser Eintrag wird in den Summen nicht gezählt: " followed by the reason. The reasons cover an empty line, missing "|" fields, a line that is too long, a bare LF ending, an impossible date such as 31.02.2000, a duration like 0:10, non-numeric units, and an unreadable cost. A counted row carries neither role. The test puts the line under test between two good records, because only the last line of a log may lack CR LF. It checks both roles on every column, checks that the neighbouring record has no tool tip, and checks that Label4 reads 3 or 2.

The cost parser needs tightening in both directions. A properly grouped "1.234,56 DM" must count. "1.23,45", "1234,5" and "1.2345,67" must not, and a record with an unreadable cost must count nothing at all, its units included. Otherwise the sums would mix partial records. A last line without its CR LF should still count, since many logs simply end that way.

The totals band cuts off large figures. I'll make every label in it, Label4, Label7, Label9, Label11, Label3 and Summe, show its text in full. That has to hold when totals are set before the window is shown, which is how Load() works, and again when they change on an open window. An open window may grow but never shrink, so applying a filter doesn't make it jump. It also must not grow past the screen's available width; figures too wide for one line wrap onto more lines instead. The test uses four cases: a million records, 30,000 one-hour records, both orders of those two, and the largest value the counters hold, set before and after zero.

The columns currently start from fixed twip widths, and the header stretches the last section, which can cut the Benutzer texts. I'll size columns to the texts of the rows in view and measure only a bounded number of rows, because measuring a long log on every scroll would be too slow. Header stretching is off. Instead the last column takes the remaining width but never becomes narrower than its texts. The test pins this down with a long Tarif name in the first row and a longer one after 300 short rows. At the top, the column fits the first name but not the longer one. After scrolling to the bottom it fits the longer one. Once a filter leaves only short texts, the header length equals the viewport width.

Since the unfiltered totals are now asked for more often, the model caches them per table and resets the cache in setTable. Removing a filter then needs no second pass. The removeFilter data gains the listed count as well, so it checks Label3 separately from the totals.